The language file can choose which language the program's own texts use, but nothing reads that choice as a language code. Reading it should ignore surrounding blanks and letter case. Values with non-ASCII bytes should come back unchanged, so Shift-JIS text is never corrupted. A file that sets no language should give an empty result.

LanguageFile today exposes its IniFile and whether it is writable, and fromBytes settles the detail_ state. Nothing interprets key "language" of section "program". I add a read-only accessor that reads it through ini_.readString with an empty default. It trims spaces and tabs from both ends and lowers ASCII letters, so " EN \t" becomes "en". The key is only read: a file without it keeps the built-in texts and never has the key written into it.

The file is Shift-JIS. Lowering byte by byte could hit a trail byte in the 'A'–'Z' range and change a double-byte character. Rather than walk the text with the sjis helpers, I only trim any value holding a byte of 0x80 or more and leave its letters as they are. Language codes are ASCII, so such a value names no language of ours anyway. Tests pin down four cases: a missing key returns empty; "ja" passes through; a differently cased section and key name with blank padding gives "en"; kAttack followed by "A" comes back byte for byte.